Two places clean up text before it reaches the screen, and they disagree. The server error toast strips direction marks and the byte order mark, and turns vertical tabs, form feeds and Unicode line and paragraph separators into spaces. The length-limited text helper elsewhere misses all of these, so such characters can break a line or reorder text there. Both places should follow one set of rules, so a fix in one reaches the other.

Right now ServerApi keeps its own SafeToShow in an anonymous namespace. It turns tab, LF, CR, VT, FF, U+0085, U+2028 and U+2029 into spaces. It drops C0 and C1 controls, U+061C, U+200E, U+200F, the embedding and override range, the isolates and U+FEFF. The other file has a looser copy in ShowableText. It replaces only \n, \r and \t, and drops controls plus the override and isolate ranges. A direction mark, a BOM or a U+2028 passes straight through it. The cause is plain duplication. The fix is to move the stricter rules into one shared strings helper in cr_base and call it from both places. Patching the weaker copy would leave two lists to drift apart again.

In FailureMessage the call changes and nothing else. The check that falls back to kConnectionFailedMessage when the message is empty or all spaces stays as it is. That check matters because an envelope holding only hidden characters now comes back as empty or blank.

ShowableText needs more care. It used to clean and count in one loop, and it added the ellipsis as soon as the shown text reached the limit with any input left. So a string at the limit followed only by hidden characters got a wrong "…". Cleaning first and then truncating only when the result is longer than limit fixes that.

Tests should cover each character class in the shared helper. They should also check the ServerApi fallback for a message of only hidden characters, and that ShowableText adds the ellipsis only for real overflow, including the trailing hidden-character case.